The headless runner can run a machine until POST, a halt, a timeout or an instruction limit, but it cannot be used for debugging. There is no way to stop before a given instruction, to stop when a byte of memory is read or written, or to record the instructions that run. Breakpoints in a configuration's [breakpoints] section are also of no use for unattended runs. I want `--break`, `--watch` and `--trace` options. A stop should print where the run stopped and the registers, and should show up in the summary reason and the exit status. The configuration must come out of the run unchanged.

Today `run_headless` builds the machine through the session and runs it in slices. After each slice it counts instructions and checks for a panic and for the until/limit/timeout conditions. The CPU virtual debugger exists on the machine's instrument, but the headless loop never looks at it. When a data breakpoint fires it asks the operator, which does not work with no one watching. So a run that hits a breakpoint either hangs in a prompt or is not reported at all. I will fetch the debugger by `_IDVD_CpuVirtualDebugger` and call `set_data_break_panics(false)` so that a data hit records a stop instead of prompting. In the loop, a non-NONE `last_stop()` ends the run with reason "breakpoint" or "watch" and `EXIT_BREAK`. I check this before the panic check, and `print_stop` writes the stop line in the format the usage text promises, followed by `dump_cpu_info`.

Expressions such as `cs:ip+5` need a live processor. So I evaluate them only after `session.go` succeeds, against the processor at reset, using `eval_cpu_address`. I evaluate all of them before installing any. A bad `--break` or `--watch` is then reported once, the session is closed, and the run returns `EXIT_USAGE` with reason "error", with nothing half-installed. The trace file is started before `go`. If it cannot be created, I print a warning with `strerror(errno)` and run on without it, rather than fail the whole run.

The configuration keeps its own breakpoints, so I want the command-line ones to be temporary rather than written into it. A small RAII holder, `CommandLineBreakpoints`, records what it added. An exec address the configuration already holds is left alone, because removing it afterwards would delete the configuration's entry. A data address may already carry flags. I OR the new flags in and remember the old value, or -1 if there was none. On restore I walk the list backwards, so that watching the same address twice still ends at the original flags. Restore runs explicitly before `session.close()` and also from the destructor, for the early returns.

One gap remains: slices that step to an exact instruction count. Such a step probably stops without consulting the breakpoint table. So when the CPU is not in `EXEC_RUN`, no stop has been recorded, the next instruction is already decoded, and the instruction limit has not just been reached, I ask `stop_at_breakpoint(decoded_linear)` myself. Leaving out the limit case keeps a run that ends exactly on a breakpoint reported as max-instructions.

Elsewhere, the option parser needs `--break`, `--watch` with `:r`, `:w` and `:rw` suffixes (write by default), and `--trace`. The usage text needs the new summary reasons and exit status 8. The CPU's virtual accessors currently report reads and writes only when the event mask asks for every access. I am changing them to call `data_event` whenever `m_data_events` is set. The event is then sent when the full mask asks for it or when the first byte lies in a page marked by the debugger's data watch. Read-modify-write accessors report both a read and a write. A test fixture's accessor moves to `CCpuVDebugger`.

Tests should pin down several things. A `--break` at an early BIOS address should print a "break at" line, end with reason=breakpoint and exit 8. A `--watch` on a byte the BIOS writes should give reason=watch with "write by". After any run, the debugger's breakpoint tables should match what the configuration held, including a configuration data breakpoint whose flags a watch extended. An unparsable expression should exit with the usage code. A breakpoint should still be caught during exact-count stepping.